When a serial ReadFile or WriteFile finishes immediately, or ClearCommError refreshes the error and line counters, the event history can gain bits, such as EV_TXEMPTY after a write. A thread already blocked in WaitCommEvent is not told about this. It stays asleep until something unrelated wakes the poller, so the event reaches it late or never. Any call that completes on the spot and makes a waited-for condition true should wake the waiting thread right away. Calls that add no new event should leave the waiting thread asleep.

Today ReadFile and WriteFile queue a Transfer and try to serve it straight away, through ReceiveLocked plus ServeReadsLocked or through ServeWritesLocked. If that empties the request from the queue, they return at once and never call ChangedLocked. Only the pending path calls EnsureTransferHelperLocked and ChangedLocked. ClearCommError calls UpdateCountersLocked and does not wake anything either. Each of these paths can set bits in history_. Serving a write can probably raise EV_TXEMPTY, and updating counters can raise error or line events. Because the poller is never nudged, a waiter in WaitCommEvent does not notice the new bits.

The simple fix is to call ChangedLocked on every immediate return, which is what the pending path already does. That would wake the poller thread on every synchronous read and write even when nothing relevant changed, and those spurious wakeups are what I want to avoid. Instead I record history_ before the serve or update step and wake only if some bit is now set that was not set before, tested as history_ & ~historyBefore. I put that test in one small helper so the three call sites agree.

There is one edge case to keep in mind. TakeLocked clears EV_RXCHAR once the data is consumed, so a read can clear that bit, and a clear alone should not wake the poller. The check only looks for newly set bits, so cleared bits never cause a wakeup. The pending paths keep calling ChangedLocked as before. A test should block one thread in WaitCommEvent with EV_TXEMPTY in the mask, do a write that completes at once, and check that the wait returns promptly. A second test should check that an immediate read which produces no new event does not make the waiter return.